When an archive cannot be written whole, discarding it unlinks whatever path it was opened on, unless that is standard output. If the path is a link to a device such as /dev/full, or names a pipe, the user's link or node is deleted along with the failed archive. Only a regular file that the writer itself produced should be removed; devices and pipes must be left alone. Separately, every name is stamped as binary in the pax headers, so tar readers do not show UTF-8 names as UTF-8. UTF-8 names should be recorded as UTF-8, and other names kept byte for byte.

Today `ArchiveWriter::open` opens the path, and on failure, or later in `discard`, the path is unlinked whenever `m_toStandardOutput` is false. The existing full-disk test builds a symlink to /dev/full, writes a megabyte, expects ENOSPC and a message naming the path, and then asserts that the symlink is gone after `discard`. That assertion pins down the behaviour I now consider wrong. Unlinking a symlink to a device removes something the user made, not something we wrote. The writer has to decide once, right after opening, whether the descriptor is a regular file. An fstat with S_ISREG gives a `m_removable` flag, and every unlink path checks that flag instead of `m_toStandardOutput`.

I am not doing an lstat on the path. What matters is what the descriptor actually refers to. A symlink to a regular file that we truncated and filled is still ours to remove, while a link to /dev/full is not.

With the device case no longer removing anything, the test still needs a case that does remove something. A regular file on a real disk will not run out of space on demand. A file-size limit gives a regular file a hard ceiling: with a 64 KiB limit, a 1 MiB entry fails with EFBIG, and the file should then be gone. The fault-injection test header's size-limit helper covers this. It is scoped, so the limit lifts before the assertions. I need to check that it also keeps SIGXFSZ from killing the test process, and the test asserts `active()` so a silently ineffective limit cannot pass. I fold both cases into one loop over {regular, EFBIG} and {device, ENOSPC}. The expectation is simply "the path still exists exactly when it is a device". The device case is skipped when /dev/full is absent, instead of skipping the whole test.

The name handling changes with this. Forcing hdrcharset=BINARY put every name in as raw bytes. Instead, the header writing in `open` and `startEntry` runs under a thread-local C.UTF-8 LC_CTYPE. That way libarchive treats names as UTF-8: valid UTF-8 goes out as UTF-8, and anything else falls back to a binary-marked header. That fallback surfaces as ARCHIVE_WARN from `archive_write_header`, which must count as success there.

The test reader in `entries` needs the same tolerance. In a C-locale test process, libarchive returns ARCHIVE_WARN from `archive_read_next_header` when a UTF-8 name has no local form. The old `== ARCHIVE_OK` loop would stop early and lose entries. So the reader continues on warnings, keys entries by `archive_entry_pathname_utf8`, and falls back to the raw pathname when that returns null, as it does for binary names. That keeps the round-trip test meaningful for both kinds of name.